The settings header mixes two naming styles. The EXIF display mode is a plain C-style enum with EXIF_* constants that leak into the enclosing scope and convert silently to integers. The image order is a scoped enum but carries a _t suffix. The wanted outcome is for both option enums to be scoped, named the same way, and documented, so that call sites read consistently and mode values are no longer treated as bare ints.

Today exif_mode_t is an unscoped enum backed by int32_t, with EXIF_NONE, EXIF_TABLE and EXIF_COMMENT, while image_order_t is already an enum class. I want both as enum classes named exif_mode and image_order. The header comment should say what each mode shows and which flag picks it: -E for none, -e for comment, the table otherwise. The catch is that settings_record has fields with exactly those names. Inside the struct, the member name would hide the type, so the field declarations spell the type as ::exif_mode and ::image_order, and a comment says why. I keep the field names rather than renaming them, because parse_command_line uses settings.exif_mode and settings.image_order and the tests use config.exif_mode.

Every user of the old constants has to move to the scoped enumerators. That means the option parser's -e and -E cases, set_order's table, the switch in write_exif, order_function, and the pages tests. Being scoped, the enum no longer streams as an int, so the test's failure message needs an explicit static_cast<int>. The out-of-range case, static_cast<exif_mode>(7), should still produce no EXIF block, and the test keeps pinning that. Other code that names the old spellings still needs a look.